Some games are set to "Galaxy Blind" only because of an old "blind" flag, even though their reports belong to another variant. Today the reader trusts that setting and never looks at the reports, so the game is parsed with the wrong titles and columns. Reading should follow the variant the reports actually show, and the user should be told that the configured variant was overridden.

At present, `ReadReportFile` calls `DetectGameType` only when `settings.GameType` is `Unknown`. A game marked `Blind` skips detection altogether, even when that value came from the old "blind" flag and the report files belong to a different variant. I want to run detection once more for a `Blind` game, on the first report read in a load. To limit it to one check, I use a member flag that `LoadAllReports` resets, so each full load checks again. The flag must be set to true before detection runs, so a report in which detection finds nothing does not cause a retry on later files. When the detected variant matches the current setting, nothing changes. When it differs and the game was `Blind`, I report a message naming both variants, and the report's variant wins.

Before this, the layout was only replaced from the `Unknown` state, when it still held the defaults. A `Blind` game's layout may already hold Blind titles and columns. So I reset `state_.Layout` to a fresh `TReportLayout` before calling `SetReportLayout` for the detected variant. Otherwise stale entries could remain. The existing NGBlind duplicate handling and the ini write that follows stay on the same path. The layout reset also covers the `Unknown` case, which is probably harmless because that layout is still at its defaults. Tests should cover three cases. First, a `Blind` game whose reports are of another variant is switched to that variant, with the message shown. Second, a real Blind game stays Blind with no message. Third, only the first report of a load is checked.